The TimerPaths and StationFiles test fixtures each carry their own identical copy of the setup for a driver on temporary folders. That setup covers the Qt app, a scaled clock, program and data folders, the event pump, a null mutex, a recording message sink, a view, and a start() helper. The duplication should go, so that the setup lives in one place and the two fixtures cannot drift apart.

Today TimerPaths is a full ::testing::Test subclass. Its SetUp ensures the Qt app exists and sets the clock's time scale to 0.001 so the shut-down pauses go by quickly. It asserts that the QTemporaryDir is valid and creates "program" and "data" folders under it. Its start() builds DriverOptions with programDir and dataDirOverride, constructs a Driver over clock, pump, mutex, messages and view, and expects start() to succeed. StationFiles repeats exactly this, plus its own touch, has and read helpers on the data folder.

I move this common body into a shared base in tests/support, DriverOnTempFolders. TimerPaths then becomes an empty subclass, and StationFiles keeps only its file helpers. I keep the member names (program, data, clock, pump, mutex, messages, view, start) and make them protected, so the existing test bodies, including the helpers that use data, compile unchanged. The NullDataMutex, QtApp and RecordingMessageSink includes move into the new header. A parameterised fixture or a free factory function is another option, but a plain base class suits gtest's TEST_F usage best. No behaviour should change. The existing tests passing unchanged is the check, and any other fixtures with the same setup probably still need a look.